With concurrent recordings, several jobs can ask a question at the same moment. Examples are a file-exists prompt, a resume prompt or a login. Today each question pops its own dialog at once, so the user gets a stack of identical-looking windows and cannot tell which recording each one belongs to.

Questions from running jobs should take turns: only one dialog is open at a time, and they appear in the order they were asked. Each dialog's title should name the row its job is recording. A job stopped while its question is still waiting should get its answer at once and never show a dialog.

Right now GuiJobPrompt::Ask builds a `show` lambda that checks `cancelled` under the lock, builds the dialog and hands it to UiPrompt::Instance().Open. A worker-thread question posts `show` to the UI context and then waits on the condition variable. A UI-thread question calls `show` directly and then runs a local QEventLoop tied to the dialog's `finished` and `destroyed` signals. Nothing coordinates separate GuiJobPrompt instances. Since every job gets its own prompt, three jobs asking together produce three dialogs. Their titles are whatever the builder sets, so nothing tells them apart.

My plan is a small queue object on the UI thread that every prompt feeds. It holds "openers". An opener either opens its dialog and returns true, or returns false when its prompt has already been cancelled, so the queue moves straight on. An opener that opens a dialog receives an `ended` callback and must call it once when its turn is over. The queue parents itself to QCoreApplication and keeps a QPointer, so it is recreated if the app object goes. Per-prompt serialization would not help, because the problem is across prompts; it has to be shared state. `ended` does not open the next dialog inline. It posts a queued call that clears `m_open` and continues, so the next dialog never opens from inside the previous one's finish handler.

Ending a turn needs care. It must end when the dialog is answered, and also when the dialog is destroyed unanswered, for instance when its parent window goes. So I wrap `ended` in a shared once-guard, connect it to `destroyed` and also call it from the UiPrompt result callback. A cancelled prompt whose dialog is open still closes it through `reject()`, which goes through the result path. A cancelled prompt still waiting in the queue is answered directly by the condition variable or the event loop, and its opener returns false when its turn comes. For the title I add SetRowLabel and append the label to the builder's title with a translatable "%1 - %2".

The UI-thread path changes the most. Its question may now wait behind others, so there may be no dialog yet to connect the event loop to. Instead I store a QPointer to the local loop in Shared as `uiWait`. Both the answer callback and cancellation quit it, and I move the shared closing logic into a `CloseDialog` helper used by Cancel and the destructor. I still check `answered()` before `exec()`, because the opener may have run and been answered, or the prompt cancelled, synchronously.

Elsewhere, RecordCommands has to call SetRowLabel once it knows which job a prompt belongs to. It probably keeps a list of made prompts and matches them to jobs, so the header grows an `Alive()` weak handle that lets it drop stale entries. The class comment should describe the turn-taking.

The test should start three prompts from worker threads, labelled c1, c2 and c3. It should check that only one dialog is visible and that it is titled "Tapewell - c1". Cancelling the second prompt while it waits should return Cancel at once without a dialog appearing. After the first dialog is answered, the third one, a resume QMessageBox titled "Tapewell - c3", should be the only one open. Once it is accepted, no dialogs should remain.